The explanation label on the cancel-posting screen keeps its text as several string pieces glued together. Because of this, searching the source for the sentence users actually see finds nothing, and the run of blanks at one break is easy to miss. The text should appear in the source as one unbroken string that matches the screen exactly. Code formatting must not split it again.

Right now the `QLabel` text in the `FrmQxjz` constructor is one `QStringLiteral` holding three adjacent string fragments. The compiler joins them, so the screen already shows the right sentence. The source does not. The first break falls after "月初状态。". The second falls after a long run of blanks that ends the middle fragment, so that spacing sits at the end of a line where it is easy to lose or trim by mistake. A search for any phrase that crosses a break fails. I want the source to hold the text exactly as the screen shows it.

Joining the pieces is not enough by itself. The literal is far wider than the column limit, and the formatter would cut it at its blanks again. So I put the constructor call on one line between `clang-format off` and `clang-format on`. I add a short comment so the guard isn't removed later. The `objectName` "Label1" and `setWordWrap(true)` stay as they are. The runtime string must stay byte-for-byte the same, including the leading three blanks and the inner run of blanks. A check that compares the label's text with the full sentence would pin that down.